Changes a host makes from its own threads (a saved state, a program change, single parameter values) are taken up at the wrong moments. The preset name and factory index are kept in two places that can disagree. The pad's tick, the user's undo and redo, a save and the editor's opening can all act before the host's changes are in. A host picking INIT and then another program before the message thread catches up loses INIT's clearing of the hand loop. The undo step for a program set right after a state records the wrong earlier values. The editor also cannot tell, without audio running, that host values arrived.

Today the processor keeps `presetName` and an atomic `factory` on the message thread and also publishes an identity through `published` for hosts to read. Every preset step has to update both, and any path that forgets one leaves the editor and the host disagreeing. I want the published state to be the only home of the identity. A single `identity()` reads the pending host program first and then the published identity, the same order `getStateInformation` already uses off the message thread. The constructor then publishes `{ "INIT", 0 }` directly, and `makeStateTree` and `loadFactoryPreset` read it from there.

Host changes wait in `hostLock`, `hostState`, `hostProgram` and `hostSet`, and `applyHostChanges()` runs on the processor's tick. Nothing forces it to run before the pad's tick, before an undo or redo, before a save or before the editor opens. Any of these can read or write the state while a host's state or program still sits unapplied, so the user's step lands before the host's. I'll gather the waiting changes into one `HostChanges` struct so that all host input waits in a single place. I'll call `applyHostChanges()` from the pad's `beforeTick`, from `createEditor`, from `makeStateTree`, from `setValues` and from new `undo()`/`redo()` wrappers that the editor must use in place of the undo manager directly. In `setCurrentProgram` from a host thread I'll also tell the pad engine the state was replaced elsewhere, before and after the values go in, so a running pad tick writes nothing over them.

Listener notification currently goes through `ValueTeller`, which the message thread feeds and which tells the listeners at its next go, and it must be stopped in the destructor. I'd rather mark values as due per parameter and let the audio callback tell them in `tellDueValues()`. A parameter whose listener lock is held waits for a later block. That avoids taking a lock the message thread might hold while calling into the host. The catch is that with no audio running, the listeners hear nothing. So the message thread counts each take-up that brought host values (`hostValuesTaken()`), and the editor can poll that count and repaint from it.

The hand-loop clear was worked out from the last pending program alone, so INIT followed by another program lost the clear. An `initPending` flag, set when a host picks INIT and reset by a state, fixes this. `finishPresetStep` then takes the clear as an explicit argument instead of deriving it from the index.

For a state followed by a program in the same take-up, the program's undo step should record the values the state held as the "before" values. Without that, undo would skip back past the state. So `setFromHost` gets a `byProgram` flag, kept in a per-parameter `byProgram` array. `applyHostProgram` receives the state's values for the parameters the program set, feeds them to the recorder, and clears the flags.

Tests should pin down several cases: a host state then a program, applied as two undo steps with undo restoring the state's values; INIT then another program still clearing the hand loop; an undo, a save or an editor opening issued while a host change is pending, each seeing that change first; the identity a host reads during a pending program; and the host-values count rising when no audio runs.